The Qipr07 report has no way to ask for each slip to begin on a new sheet. On double-sided printing, a slip can start on the back of the previous one, which is hard to separate and file. Users want an opt-in setting, off by default, that is remembered with their other report options.

Today TfrmQipr07::buildAdvancedPage builds the option pages, including the grpGrpsum check boxes, and DefineProgram resets their defaults, such as chkCMSMC being cleared. Nothing on these pages asks for slips to start on fresh sheets. The print side can already honour that through the job's slipStarts: on a duplex printer, and now also in a PDF file, it puts a blank back page before a slip when the previous page ended on a front. The layout window only needs a per-report answer. I still need to check how it reads that answer, probably by looking up the check box by its object name.

I am placing the check box on tsOption3 rather than in a print dialog. Controls on this page are kept with the condition sets, so the choice is saved and restored like the other options. I put it at y 202, below the existing controls, and must check that nothing else on that page overlaps it. In DefineProgram I clear it so current output does not change unless someone turns it on. A test should confirm three things. It is off by default. Turning it on, with a duplex printer or a PDF target, adds blank backs only where a slip would otherwise start on a back page. A slip printed in parts, by warehouse, still counts as one slip when deciding which forms were printed whole.